Loading a scene image from a path reads whatever the path names, to its end, into memory. A named pipe blocks the loader until some writer shows up. A device such as /dev/zero, or a huge or sparse file, makes the reader take memory without limit. The loader should accept only a regular file no larger than any image the cameras take. Anything else should be refused at once with a clear reason: not a regular file, too large, or cannot be opened. Small valid images must load as they do now.

Today LoadSceneImage opens the path with std::ifstream and pulls every byte through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A sparse file with a tiny header and a huge size is read in full before DecodeSceneImage can reject it. The root cause is that size and type are learned only by reading.

I'll open with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe never waits. Then fstat the descriptor I actually hold. Checking a path with stat first would leave a gap in which the file could be swapped. The type and size rule goes into one function, SceneImageFileRefusal, that takes a struct stat. That lets termctl refuse the same files before it asks the terminal. The reading allocates st_size plus one byte and loops on read(), retrying on EINTR. If that extra byte fills, the file grew during the read and I refuse it rather than read on. For PNG and JPEG I also want to look at the header's dimensions before decoding.

The edge cases are a directory, a missing path, a pipe, a character device, and a file one byte over the limit. I build the over-limit file from a real PGM header declaring 8192 by 8192, the largest side accepted, then resize it to SCENE_IMAGE_MAX_FILE_BYTES + 1. That way the size check is what rejects it, not a failed header. The expected messages are "larger than 65 MiB, no image the cameras take", "not a regular file" and "cannot open the file". Elsewhere, termctl's host-file path should print the refusal, and its set command should reject a missing value. The HostedService test's expected text for "service load" also changes.

The test uses a fixture that makes its own temp directory, named from the pid and the test name. In it go a FIFO made with mkfifo, the sparse huge PGM, and a small 3 by 2 PGM. Each refused path must give no image and exactly the expected reason. The small file must still load with pixels 1 to 6. TearDown removes the directory, ignoring errors.